The frame window's source has the scan list headers included twice, and the scan list menu cases appear twice in the frame command handler. Duplicate case labels keep the file from compiling cleanly. Each header include and each scan-list case should appear exactly once.

FrameCommand switches on the menu id. Right after IDM_CASCADE it handles IDM_DEFINESCANLIST, IDM_SECONDARYSCAN and IDM_DOWNLOADSCANLIST, and then it handles IDM_DEFINESCANLIST again straight after that. In C, duplicate case labels in one switch are a compile error, so this cannot build. The includes for scanlist/scan_list_dlg.h and scanlist/scan_table.h are also listed twice. Include guards probably make the second pair harmless, but it is still clutter. This looks like a block that was pasted twice.

I'll delete the first copy of the scan-list cases and keep the second. I need to check that the second copy also holds IDM_SECONDARYSCAN and IDM_DOWNLOADSCANLIST, with the same call to DownloadScanTable and the same remote-status report, ReportStatus(-1, ok ? 26 : 0) when bRemoteControlled is set. Otherwise those menu items would stop working. For the includes, I'll drop the second pair. The check is a clean compile, plus a manual run of all three scan-list menu commands, including download while under remote control.